Each file needs an encoding that the user can choose, not only GBK. Today the edit boxes and drop-down lists assume GBK throughout, and the in-memory test toolkit has no way to relabel list items or to switch the encoding of an edit box. Tests of encoding-aware handlers need the test toolkit to record what those handlers did.

The Toolkit interface is gaining two pure virtuals. One replaces the text of an existing combo item and keeps the selection. The other sets the encoding of a multi-line edit box and empties that box first. MemoryToolkit is the test double, so it has to override both or it will not compile. Its Control record currently holds items, selected, contentChanged and text but no encoding. I'm adding an encoding field that starts at GBK, to match the interface's "GBK at start". I'm also adding a public TextEncoding accessor so that tests can check what a handler chose. The Qt side already keeps the encoding inside the widget itself.

In the implementations, SetComboItemText ignores an out-of-range index, as ComboItemText does. SetTextEncoding clears the text and does not bump contentChanged, because the interface says the content-changed routine does not run. Tests should pin down three things: the default encoding is GBK, the text is emptied without a content-changed count, and the selection survives relabelling.